When the process has a file-size limit and saving a file would go past it, the system ends the whole program instead of letting the save fail. The player loses the session, and what is left on disk is unclear: the old file may be cut short and a half-written file may stay behind. A write past the limit should instead be an ordinary failed write. The save reports that it did not happen, the existing file keeps its old contents byte for byte, and no stray files are left in the folder.

By default, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. Our save path never sees an error it could handle, so the checks it has for failed writes never run. If the program ignores that signal, the write instead comes back short or fails with EFBIG, and replaceTextFile can treat that like any other failed write. I want one entry point, survivePastFileSizeLimit, that the program calls early to set this up. Then the signal handling lives in one place, and the test uses the same call the application does rather than ignoring the signal by hand.

The test must not change the test runner itself, because a lowered file-size limit or a changed signal disposition would leak into every later test. So it forks. The child calls survivePastFileSizeLimit, lowers the soft limit to 4 bytes, which is smaller than either the old or the new contents, and calls replaceTextFile. The child then leaves with _exit so no gtest or Qt teardown runs in the copy. The exit code carries the answer: 0 if the write was reported as failed, 1 if it was reported as done. The parent waits and checks four things. WIFEXITED shows the child was not killed by the signal. The exit status shows the failure was reported. The file's bytes are still the old "750" line.

The folder check matters too. The replacement probably goes through a side file that is then moved over the target, so after a failed write the directory should hold only BingoQivCard. I list it with QDir::Hidden so that a dot-named leftover would also show up. This test needs the new include of the text-file header and the usual process headers.

In the same file, BadCardsetFile still builds its own library, dialogs, clock, wired card and model by hand. The other card fixtures are moving to the shared CardRig base, so this one should too, keeping only its temporary dir and the good line. It probably still relies on model, dialogs and library, so CardRig needs to offer those under the same names, which is worth a check.